A large file is scanned start to end on one thread, so its scan takes much longer than needed. The second half of a big file should be scanned at the same time on another thread, giving the same procedures and references as a single-thread scan.

A second-half scan needs its own table, because it meets procedures before knowing whether the first half has them. Afterwards its entries must be mapped onto the first table by key. Today ProcedureTable gives no way to list its keys beyond what the tests read through TableKeys. Keys live in two places: the byNumber_ array for plain numbers, and slots_ with keyText_ for text and other digit keys. The second scan also starts inside a context it cannot name, so it needs an entry that has no key. I add both as friends of ProcedureTable rather than making slots_ and byNumber_ public, so the table's internals stay closed to everyone else.

The mapping goes key by key. A number in byNumber_ has no leading zero, so its digit count follows from its value. A slot whose entry is already mapped through the array is skipped. The main code maps to itself, and an unnamed entry maps to kNoEntry for the caller to fill. References are not copied here: the caller merges the reference sets through the returned mapping. Tests should pin down digit keys with leading zeros, numbers found in both places, keys shared by both tables, and the unnamed entry.